Sending from the Compose page freezes the window behind a wait cursor until the phone answers, and there is no way to stop a slow send. A stopped or failed send should leave the outgoing list and the form intact, so Send can simply be pressed again. A lost connection should be reported as such, not as a generic send failure. Reopening a message whose recipient is not in the address book clears the name and number, so Send stores it instead of sending it. Users should also see when a long text will go out as more than one message.

Today `SendToPhone` brackets `SendMessageToPhone` with `BeginWaitCursor`/`EndWaitCursor` on the UI thread. Any failure is mapped to `PHONE_SEND_FAILED`. The sheet now offers `RunPhoneOperation`, which runs the work through a `CPhoneTask` with a progress dialog, sets the port up first when the phone is not ready, and retries once after `PHONE_WRITE_FAILED` for a phone that had answered before. I want the send to go through that path with `IDS_TASK_SEND`, as Delete All on the options page and Retrieve on the outbox page now do. I pass a lambda that captures the message and command, so all of the connection handling stays in one place. I still check for a missing sheet or phone up front and set `PHONE_NO_OBJECT`.

The result now has three outcomes instead of two. `PHONE_CANCELLED` means the user stopped the send, or another phone task was busy. I record that in a member flag, `m_bSendCancelled`, and reset it at the start of every send. In `OnSend` a cancelled send removes the entry just appended to `m_pOutbox` with `pop_back` and returns early. The outgoing list looks as it did before, and the text, name and number stay in the form. I do not turn this into an error entry, because nothing reached the phone. For other failures I keep `PHONE_WRITE_FAILED` as its own code so the report says the phone went away. Everything else stays `PHONE_SEND_FAILED`.

After a real error the message is still marked `kStatusError` and reported. The tail of `OnSend`, however, refills the preset list, the address book and the name and number lists. That refill probably replaces whatever was typed into the combo boxes. So when the status is an error, I put `m_strName` and `m_strNumber` back into the fields afterwards. A second press of Send then sends the same message to the same recipient.

The resend path in `OnSetActive` has a related problem. It selects `FindItemPrefix`'s result in both lists. When the record's recipient is not in the book, that index is probably negative, the field ends up empty, and an empty number makes `SendToPhone` pick the store command instead of the send command. A small helper fixes this: it selects the match when there is one and otherwise writes the record's own text into the field.

Two smaller changes go in alongside. `ReloadMessageOptions` can be called, for example from the options page, before the Compose page has been shown. At that point the lifetime list does not exist yet, so I guard `SelectDefaultLifetime` with `IsWindowCreated()`. The page's own initialisation selects the default later. I also add a label below the character count whose text comes from `DescribeMessageSize(MeasureMessage(...))`. It is refreshed from `UpdateCharacterCount`, which already runs `UpdateData` first, and cleared on init and after a successful send. Per the comment, it describes how the text goes out when it needs more than one GSM-alphabet message. Probably it reads empty otherwise, and that is worth checking in the compose/MessageSize helpers.

Tests should cover these cases:
- A cancelled send leaves the outbox size unchanged and keeps the message, name and number.
- A failed send keeps the recipient fields filled after the lists reload.
- A write failure reports `PHONE_WRITE_FAILED`, while any other failure reports `PHONE_SEND_FAILED`.
- Resending a record with an unknown number shows that number and really sends it.
- `ReloadMessageOptions` on a page that was never shown does not crash.
- The size label updates as text is typed and clears after a send.